The output writer can only create a fresh copy that starts as a dry run. It cannot write into a file that already exists. When carrying the script's permissions over to the copy fails, nothing notices. There is also no way to make sure the written bytes reach the disk before the copy is committed. A rewrite could therefore look successful while the copy is wrong or not yet durable.

Today `output_open_dry` fills in every field of `Output` but its buffer itself: the handle from `platform_create_copy`, the source, `failed`, `used`, and `dry` set to 1. `output_go_live` calls `platform_copy_permissions` and throws its result away. I want a second way to open, on an existing file with no source that is live from the start. Rather than copy the field setup, I'll move it into one static helper that takes the handle, the source and the dry flag. Both openers become one-line calls to it. A null source means `output_go_live` skips the permission copy for the existing-file case. In `output_go_live`, a failed permission copy now sets `failed`, so later steps can see it.

I also need a sync step. It flushes the buffer first. It calls `platform_sync_copy` only when nothing has failed and the output is not dry, since a dry output writes nothing that needs to be durable. If the sync fails, it too marks `failed`. The platform layers still need a look: `platform_copy_permissions` must return success or failure, and `platform_open_existing` and `platform_sync_copy` must exist. Tests should pin down three things. A refused permission copy must leave the output marked failed. A sync on a dry or already-failed output must not reach the platform. Opening a missing existing file must return 0.